When a users table is configured, pressing the Tolmar button opens the query desktop with no login. The first press in a run should ask for a user and password. The opened module should know who logged in so the document store can take its rights from that user. Cancelling the login should leave the module closed. Later presses should not ask again.

Today the launcher, a TTolmarDesktop, keeps the document alias, the table and the alias-change flag. It has no idea who is using it, so TTolmarDocs cannot base any rights on a user. I will give the launcher a UserSession with an accessor and a setter. A default UserSession stands for nobody: that covers the case with no users table and a cancelled login. On the commands side, LTolmarBtnClick runs tolmarLogin only while m_loggedIn is false. A cancel returns before the desktop opens and leaves the flag clear, so the next press asks again. Keeping the session on the launcher is better than keeping it in the commands object, because the designer callback already receives the launcher.

The test sets up a USERS table with an owner. The owner's first OK shows the login again with Administration on, so one press takes two modal steps. The test checks that a second press shows nothing more and that both opens see "Boss". Whether the store actually reads user() for its rights still needs a look.